Effects written for the era's shader compiler fail to build when they use words that later versions of the language made keywords, such as a local named line or point. They also fail when they use a centroid-qualified semantic like TEXCOORD0_centroid. The old compiler accepted both, so these effects should compile and draw what their code computes.

The test table in DrawCases lists effect sources with the colour each should draw. I want a case that declares locals named line and point and reads its input through TEXCOORD0_centroid. It should draw green: point is uv.x times 0, and line is 1. Today the source given to glslang is only changed for half types, so line and point reach it as keywords. SplitSemantic also reads the digits at the very end of the semantic, so the _centroid suffix breaks the base and index. The fix lives in the source rewriting and in SplitSemantic. In the tests I only add the case, plus one index fix.

I insert the case before "normalize in an initial value". That shifts the later entries, so AnnotationsLeftOutAreNamedOnceAndTheRestKept must index 21 instead of 20 to keep pointing at the annotation effect. The new case should pin two things: the renamed locals still compute correctly, and the centroid input binds to the same place as TEXCOORD0. The renaming skips effect parameters, and this case has none, so parameters named this way probably need their own check later.